Several test fixtures each build their own scratch folder under the system temp directory, naming and clearing it in slightly different ways. Some names carry only the test name, so concurrent runs can clash. I want one shared way to get a fresh folder per test, removed afterwards.

Right now the LinuxFileNames fixture builds `root` in SetUp from the temp directory plus "linux_file_names_" and the current test's name. It wipes anything already there, then TearDown calls remove_all. There is no process id in the name, so two runs of the same binary at once would share and delete each other's folder. The TStringList, include and load-cost fixtures repeat the same pattern, while the control and application helpers each have their own variant. I'd rather have one TestFolder type, given a prefix, that makes a fresh folder and removes it on destruction.

In this file, `root` stays a std::string taken from `folder.Path()`. The member `folder` must be declared before `root` so it is built first. I should check that TestFolder creates the directory itself. SetUp still creates Pics01/Sub, the files and the Link symlink. Removal has to drop the symlink without following it, which remove_all should do. The existing path tests should pass unchanged.